The cutting layout can only be drawn page by page inside the PDF export today. The printed pages and their on-screen preview need the same drawing: each sheet at full size, with the check bar where the layout placed one. A preview works at a coarse scale, where the 0.1 mm cutting lines fall below a device unit and disappear. I want every sheet page drawn the same way whether it goes to PDF, to paper or to the screen, with lines that stay visible when the scale is small.

Right now `pdf()` does everything inline. It decides whether the layout reserved room for check bars by comparing `doc.pages.size()` with `doc.sheets.size()`. It picks either the pages or the bare sheets. It builds one `ProfileStore`, `TemplateDrawing` and font for the whole document. Then, for each page, it builds a mm-to-dots transform from the page's top-left corner, calls `paintShapes`, and draws the check bar with `drawCheckBarAt`. None of that can be reached from outside, so a print path or a preview widget would have to copy it, and the copies would drift apart.

I'll split it into two public pieces. `pageOf(doc, s)` returns the rectangle of sheet s: the page with its bar when the layout made pages for every sheet, or else the bare sheet. `paintPage(p, doc, s, k, thinnest)` draws one page with its corner at the painter's origin. `pdf()` then only handles page sizes and `newPage`, and calls `paintPage` for each sheet. The header comment will say that the PDF, the printout and the preview all draw through this. I'm not keeping the old loop and exposing only the transform. The check bar and font setup are exactly the parts a second caller would get wrong.

For coarse previews I'll give `paintShapes` a `thinnest` argument that defaults to 0. The pen width becomes `std::max(kLineWidthMm * unitsPerMm, thinnest)`. The default leaves PDF output as it is and leaves other callers of `paintShapes` alone. A preview can pass about one device unit so lines don't vanish. I'm clamping the width rather than turning on a cosmetic pen, because the print path needs the true 0.1 mm width.

Some details need care. `paintPage` saves and restores the painter, because it sets the pen, brush and font and the caller may reuse the painter. It now draws the bar only when `doc.checkBars.size() == doc.sheets.size()`. The old code tested `withBars`, the pages-size check, and then indexed `checkBars`. I think testing `checkBars` directly is the right guard for the indexing. It may differ from the pages check if the layout ever fills the two vectors inconsistently, which I should confirm in the layout code. The loop now runs over `doc.sheets.size()` with an int index, so it matches the `s` that `paintShapes` filters on. The empty-sheets early return stays. `ProfileStore` and `TemplateDrawing` are now built once per page instead of once per document. That is cheap, but worth watching if `TemplateDrawing` turns out to be heavy. The font pixel size is still `max(1, lround(3.5 * k))`.

The header needs `QPainter` included and the two declarations. The printing and preview callers, which look like they'll come through the kit dialog now holding a `TForm3` pointer, will call `paintPage` with their own scale. I still need to check how they compute `unitsPerMm` from the printer's resolution.

For tests, the PDF bytes or the rendered pages should not change for an existing document, both with and without check bars. `pageOf` should return the grown page when pages match sheets and the bare sheet otherwise. Painting into a small QImage with a low `unitsPerMm` and `thinnest` of 1 should leave visible pixels where the cutting lines run. With `thinnest` 0 at the same scale, the lines should come out thinner or missing. The painter's state should be the same after `paintPage` returns as before.